In degree mode the trigonometric functions give rounding noise where exact values belong. cos(90) shows 6.123234E-17 instead of 0. sin(180) should be 0, and tan(180) should be 0. ctan(90) should be 0 and should not raise an error. tan(90) should report division by zero. A calculator user expects these textbook results at the multiples of 90°, so the fuzzy answers look like bugs.

Right now ApplyFunction converts the argument with Angle(x, degree) and passes the result to std::sin, std::cos and std::tan. π/180 is not representable, so 90° turns into a radian value just short of π/2, and cos of that is about 6e-17 rather than 0. I'll route Tan, Sec, Csec, Ctan and the inline Sin/Cos default through Sine, Cosine and Tangent helpers that take (x, degree). These helpers probably reduce the degree operand modulo 360 and return exact values at the quadrant points. That keeps the fix in one place instead of snapping results near zero in each case, which would also distort genuinely tiny results.

The helpers change two results at the odd multiples of 90°. Ctan can no longer divide by a tangent there, so when degree is set and Cosine(x, true) is exactly 0 it returns 0. Tan now fails at those angles. Because of that, the analysis that marks Tan as pure has to stop doing so. Tests should pin cos(90), cos(270) and sin(±180) at 0, and tan(135) at -1. They should also pin sec(-270), csec(360) and ctan(180) as division by zero, and a huge operand such as 1e20 reducing to 280°.